All the Comm port behaviour lives inside the Qt serial-port class today: the port number, the settings string, input mode, input length, null discarding, the capped receive buffer, and the "port not open" and lost-port errors. That ties the behaviour to local serial devices. Ports reached over the network (raw TCP and RFC 2217 addresses) must behave exactly like a local port: same errors, same buffer limit, same handling of bad settings. The behaviour should therefore not depend on which kind of link carries the bytes. The existing closed-port and pty tests must keep passing.

Right now `QtSerialPort` does two jobs. It drives a `QSerialPort`, and it also carries the whole Comm port model. It holds `commPort_` and works out `device_` through `deviceForComm`. It parses the settings string in `setSettings` and keeps `settings_`. It stores `mode_`, `inputLen_` and `nullDiscard_`. It owns the `received_` buffer capped at `kReceiveBufferBytes`. The operations that need the link, `inBufferCount`, `clearInBuffer`, `output` and `input`, start with `requireOpen()`, which either hands back the reason the port was lost or throws "port not open". None of this is about Qt serial I/O, yet a network transport would have to copy all of it to act the same way.

My plan is to shrink `QtSerialPort` to a transport with a small vocabulary. `open` takes a device name, a parsed `LineSettings` and the comm number. The others are `close`, `setLine`, `receive` into a caller's string up to a given count, `discardInput`, `send`, and `takeLostReason`. The Comm port model moves into its own object that owns the number, the settings text, the mode flags and the receive buffer, and calls down into whichever transport is in use. The tests will construct that object and read `kReceiveBufferBytes` from it. I could subclass `QtSerialPort` for network links instead, but then the buffer and the error rules would still sit inside a Qt class. The split keeps them in one place for every kind of link. The comm number parameter to `open` goes unused here. I keep it because another transport probably wants it, for naming or for messages.

The rollback in `setLine` needs care. Before, `setSettings` swapped `settings_` and restored `before` on failure. Now the transport keeps `line_`, the last line that was accepted, and sets it only after `apply(line)` succeeds. On failure it reapplies `line_`, swallows any second `RuntimeError`, and rethrows the first error. `open` stores `line_` before applying it. If the open then fails, `line_` holds settings that were never used on a live line. That is harmless, because the next `open` overwrites it.

Several checks now become the caller's job. `receive` no longer looks at how much is already buffered, so the Comm port object has to work out the remaining room, `kReceiveBufferBytes` minus what waits. It also applies null discarding when it appends. The old `output` called `requireOpen()` again after `flush()` to catch a port lost during the write. `send` still reports a `WriteError`, but the second open check has to move up to the caller. `discardInput` clears only the device side, so the caller must empty its own buffer too. `deviceName` on an open port returned the device chosen at open time, so the caller has to remember that name itself. The lost reason still gets swapped out once and then cleared.

The `<algorithm>` and `<limits>` includes served only the clamp in `inBufferCount`, so they go. The header needs the same trimming. Any other code that built a `QtSerialPort` as a Comm port, such as the console, probably needs to switch to the new object, and I will have to check each use.

The tests should keep every guarantee they already make, now on the Comm port object. When closed, operations throw but `setPortOpen(false)` does not. Invalid numbers, lengths and settings are refused, and the old settings are kept. A missing device fails to open. A peer flooding the pty fills no more than `kReceiveBufferBytes` and gets pushed back. Line settings can change while the port is open. A second open of the same device fails. A bound port opens through its link.